Focus marks hide when a mouse button is pressed, but they learn of presses through the framework's global mouse listener. That listener polls the pointer about ten times a second for the whole life of the program. Presses in our own windows should still hide the marks, without that constant polling.

Right now FocusVisibility's constructor registers itself with juce::Desktop as a global mouse listener and as a focus-change listener. The destructor removes both. The global mouse listener is how a mouse-button press clears keyboardInUse. The comment I'm about to leave says the framework's global mouse listener would poll the pointer ten times a second. Since the look and feel owns this object for the whole program, that polling never stops. I only care about presses in our own windows. So I'll drop the global listener and add this object as a deep mouse listener (addMouseListener with true) on each desktop component, and keep the focus-change registration as it is.

New windows can appear later. On each followFocus I'll prune dead entries from a new windows list of SafePointers, then attach to any desktop component that isn't in the list yet. The destructor detaches from the windows that still exist, as it already does for the key listeners. I'll update the class comment to say "in one of the windows". A test should check that a click in a window opened after construction still hides the marks, that a navigation key shows them again, and that destroying a window while it is tracked doesn't crash.